Class and group names that are too wide for their cell on the entry list, and in the grey class bands, are cut at the end with a ".". Classes that differ only at their end, such as a year or a discipline, then print the same and cannot be told apart. A long class name should first be set smaller so that it fits, and only when that is not enough should it be shortened, in a way that keeps the part that tells it apart from the other classes.

Today the entry row prints the class or group from x 110 with FitToColumn up to 170, and PrintClassBand does the same for the band text between textX and right. FitToColumn keeps the beginning of the text and cuts the rest away. That is exactly wrong for class designations, which tend to share a long prefix and differ at the end. The combination list's heads already move to a fitting that first makes the text smaller and then cuts it in the middle. That fitting, PrintFitted with FitKind::Cell, takes the table of texts the cell has to stay distinct from. So I want the same for classes. I also want one helper, PrintClassCell, that every class cell calls, so that the entry list and later lists don't each work out nextX − x − CellGap on their own.

The texts to stay apart from depend on Rec.EvalByClass, as SlotClassOrGroup does. So I add ClassOrGroupTexts, which returns Race.ClassDesignations or Race.GroupNames as a std::span, and the header needs <span>. The band keeps PrintEnd::StayOnLine, so it goes to PrintFitted directly instead of through the helper. Tests should check three things: a long class keeps its distinguishing end, its font stays at or above LegibleCellSize, and it ends before the next column. Pages should still be clean.